When a host resumes the engine and then sets parameters from a control thread over and over while an export starts, the first processing calls can find the engine held by that thread. The session then fails and the block renders silent. From a resume on, control calls should wait in the queue instead, so that no processing call finds the engine taken. After a suspend they should apply at once again.

Control calls such as SetByPass already queue while processing is under way, and the next hold applies them. A full queue is applied by the posting thread after it has waited a while. The gap is the window between StartProcessing and the first processing call. In that window a control thread probably still takes the engine directly and applies its change. If an AudioSession is constructed meanwhile, it finds the engine held and evaluates false, and that block comes out silent. The mode that decides whether calls queue or run at once should follow the host's resume and suspend, meaning StartProcessing and EndProcessing, instead of starting only once a processing call has been seen. Then a tight setter loop never holds the engine while a processing call comes in. I still need to check how the full-queue fallback interacts with this, because a posting thread that applies calls itself would hold the engine again.

The test pins down three things. First, right after StartProcessing, a call made from another thread is queued (queuedCalls() is 1) and not yet applied (outputSwitches()[5] stays 0). Second, 2000 sessions run against a thread that toggles bypass continuously, and none of them fails. Third, after EndProcessing a call applies immediately: nothing is queued and the switch reads 1.